The command line quietly accepts option combinations that have no effect. The cut options --lead-cut, --trail-cut and --keep-cut do nothing unless --range names a layer. Likewise, --range does nothing without --lead-cut or --trail-cut. A user who mistypes or forgets one of them gets output that looks like a normal result. The tool should say so when this happens, and the run should still go ahead.

Today RunCli turns CliOptions into engine settings and runs without checking whether the cut and range flags make sense together. I'll add a check after the message handler is installed, so its text goes through the same err stream. --range counts as given when any entry of o.range is nonzero, which I test with std::any_of. Cuts count as given when leadCut or trailCut is nonzero. keepCut matters only in the first check: keep-cut alone with a range is still flagged as range-without-cuts, because keep-cut does not use the range by itself. The two cases exclude each other, so at most one notice appears.

I send these through platform::AfxMessageBox with MB_OK and the flag that the normal-end message also uses. The handler probably treats that flag as information, so -q would hide these notices. That seems right for advice that doesn't stop the run. I won't refuse the run or return kUsageError, because the combination is harmless, just pointless. Tests should cover four things: the right text for each case, nothing printed when options are consistent, nothing printed under -q, and the run still executing.